The dot product over the ring buffer in this resampling/filter code runs at baseline SIMD width on x86-64 Linux with GCC, even on processors that have AVX2. Make it faster on AVX2 hardware, with results bit-identical to the baseline build on every machine.

Right now ringDot sums taps times ring samples over the ring's contiguous runs, using eight partial sums in the acc array so the compiler can keep them in vector registers. It is compiled once, for the default target, so on an AVX2 machine those eight floats sit in two SSE registers instead of one AVX register. I want GCC to build an AVX2 clone plus a default clone and pick between them at load time. That only works where ifunc dispatch exists, so I restrict it to GCC, non-clang, x86_64 and Linux. I also mark the function noinline, probably so callers always go through the dispatched version rather than an inlined default copy.

The risk is that a build with FMA enabled, which an AVX2 clone alone does not give, lets GCC contract multiply-add into fused operations by default. That would change the rounding and make outputs depend on the machine. So I turn fp-contract off for the whole file under GCC. The summation order stays the same, so both clones should give identical floats. A test should check that ringDot's output is bit-exact against a plainly rounded reference, including across ring wraparound.